The --sky output tells where Mars is, when it rises, transits and sets, and what its disk looks like. It does not say which bright star Mars sits beside or whether the Moon is close to it. Those two facts are what an observer uses to find Mars in a real sky. The usage text should describe both lines: the nearest named star with its distance and compass direction, and the Moon when it is within 10 degrees. That way a user can read the output correctly.

The USAGE text for --sky currently ends the night's events with "or 'none' within the 36 hours from then" and goes straight on to the disk line. The tool is gaining two lines between those: 'near NAME DEGREES DIRECTION' and a 'moon' line. The help has to say what each field means, because the format is not self-evident. The star's name can contain a space, so anyone splitting on whitespace needs warning. The direction is one of the eight compass words and points from the star to Mars, with north meaning towards the celestial pole and east meaning towards increasing right ascension. The moon line gives the separation seen from the place and appears only within 10 degrees. I'll close the event sentence with a semicolon and fold these in before "Mars's disk at T" so the order matches the output.

Separately, the condition on request.approaches in parseArguments gets rewrapped so the whole disjunction sits on one line. Its logic and the "--approaches and --ics go alone" message stay the same. The tool test should pin down the exact lines for Berlin, including "near Regulus 4.02 north-east" at the approach. It should also pin down "moon 6.7" a day later, sitting between the near line and the disk line.